For a full system of n numbers, optionally with bankers, there is no way to see how many columns win each tier for each possible draw outcome. Users want that table, for games with and without an additional number. It tells them what a system actually pays before they play it.

This header already declares the full-system helpers, such as the export estimate and BankerSuffix, but nothing describes winnings by tier. The "own system" menu command, which is no longer disabled, probably needs such a table, so I am declaring a function that returns labelled rows. Each row is a draw case, labelled "p", "aT b" or with "+1D", and holds a fixed array of five tier counts. Rows are computed combinatorially from exact hit counts, not by enumerating columns. I forward-declare TierRule instead of including its header here, and leave the include to the implementation file. I should check that <array> reaches this header.

The comment has to fix the contract. The result is empty when t < 0, when t >= the column size, or when n - t < 0. Counts are 0 when n is too small for a column. The "+1D" rows appear only under the stated bounds. Tests should pin a Sportka-like rule with an additional number and a 5-of-40-like rule without one. They should check the tier counts, that +1D moves columns from the third tier to the second, and the empty and too-few cases.